The test runtime's setup for a fresh application folder relies on mkdtemp and a hard-coded "/tmp" path. That ties the tests to POSIX systems, so they cannot build or run elsewhere. Each process should still get its own new, unshared folder under the system's temporary directory on every platform.

InstallTestRuntime builds a TestHost once and gives it an appFolder from mkdtemp on the pattern "/tmp/tolvar_graphics_XXXXXX", aborting if that fails. The "data" folder goes under it with create_directories. Both mkdtemp and the literal "/tmp" are POSIX-only, so this is the part that blocks other platforms. std::filesystem is already included and used for the data folder, so I can build the path from fs::temp_directory_path() instead.

For uniqueness I append a std::random_device number to a "tolvar_graphics_" prefix. I loop until fs::create_directory returns true, because it returns false when the directory already exists, and that makes it the uniqueness check. Checking for existence first and then creating would leave a gap between the two steps. I store generic_string() so the later "+ /data" concatenation keeps forward slashes. One change in behaviour: filesystem errors now throw instead of calling std::abort. A test should check that two hosts in separate processes get separate, existing folders.